When a trip is opened for editing and its route was added after the route list was filled, no route is chosen and the trip's route is lost. Saving the trip unchanged should keep it on its own route.

On a double-click, sgJazdyDblClick looks up the trip's stored id_mesta and selects the matching item in cbJazdyTrasa with findData. The route id is written to lblJazdyTrasa only when the combo's currentIndex is not negative. A route inserted into mesta after the list was filled has no item in the list, so the index is -1 and the label is cleared. The save step probably reads the route from that label, so the trip would be saved without its route.

I will always put the looked-up id in lblJazdyTrasa and leave the combo with no item chosen. If the trip has no stored route, the id is still empty. I could reload the list instead, but that touches more code and changes what the user sees. A test should insert a route, open a trip on it, and check three things: the index is -1, the label is "3", and saving with yes keeps id_mesta at 3.